The manual-tune page, and probably the debug line of the working screen, can show L, C and network side values that were never in force together. The link thread changes the tune word while the page redraws, for example when an automatic tune ends and restores its best setting or when the word is cleared. The page should only ever show a triple that was actually applied, so the operator is not misled about the tuner state.

Right now ImpostaLblManuale reads tuneL and tuneC as separate atomics and then loads tuneValue as a third read to pick out the side bits. Bit 23 means CL, bit 18 means LC, and anything else means ByP. SetC and SetI write the field first and the word afterwards. The cleared case stores the word, the C field, the L field and then the mode one after another. Each load is atomic on its own, but nothing makes them agree, so a concurrent TuneEnd or PrepareTuneWord(TuneWordCleared) can leave the page showing the L from one setting beside the C or side from another. Putting a lock around all the readers is the approach the old sharing note hints at. I would rather make the word the only copy of the setting: stop keeping tuneL and tuneC, decode everything from one load of tuneValue, and turn every write into a single compare-exchange, or a single store in the cleared case, so the word is never left without its side.

The page then takes one snapshot and formats all three labels from it. The mode values stay 1 for CL and 2 for LC, with anything else showing ByP. The debug line in the working screen needs the same treatment. ReadTnePar and any other remaining users of the separate fields need a look. The test should hammer TuneEnd and the cleared word on another thread while the page redraws. It should then check that only "200/300/LC" or "0/0/CL" ever appears.